Saving can turn a plain-text file into RTF. Today Save guesses the format from the extension: only a name ending in ".txt" is written back as plain text, so a plain-text file called something else (a ".ini", a ".log", a file with no extension) comes back as RTF after the first Save. Saving a large document also freezes the window until the file is written. Save should write a file in the format it actually holds, and keep the window responsive while it writes. Anything typed during the save must not be lost to a "not modified" flag.

Right now `Document` exposes a bare `setPath` and two writers, `saveEditor` and `savePlainText`. `DocumentCommands::Save` picks between them. When the path did not come from Save As (`m_pathFromSaveAs` is false), it checks whether the path ends in ".txt". Anything else falls through to `AnyType`, which `writeAs` maps to `saveEditor`. So a plain-text file whose name does not end in ".txt" is reloaded as plain text and then saved as RTF. The cause is that the document never remembers what it read. The guess is remade from the name at every Save, and the one piece of history it has is a boolean kept in the commands class.

I want the document to carry that knowledge itself. `loadBytes` already knows whether it took the RTF branch or decoded plain text, so it records that as the loaded format. `finishOpen` then sets the path through a single `setFile(path, origin, format)` that stores the format Save will use. `forgetFile` covers New. With that in place, Save becomes a single `save(path, fileFormat())`. The origin enum names every way a path arrives: opened, handed over from a second copy, Save As, dropped, backup, template, the working copy reopened. Every caller that used `setPath` has to move to `setFile` and decide what its file holds. `m_pathFromSaveAs` goes away.

`loadThroughMemo` also needs attention. It decoded into `Memo1` and copied the memo's text out. That left `m_encoding` set but gave no loaded format, and the memo's plain-text export turns no-break spaces into spaces. Routing it through `loadBytes(bytes, false)` records the format and keeps those characters.

For the freeze, I could copy what `WorkingCopy` does, a `QtConcurrent::run` per write. But then a document save and a working-copy save could reach the disk out of order. Instead, the document owns a `BackgroundWriter`, and `WorkingCopy` uses it too. `save` takes a snapshot of the content as plain data and hands a function to the writer that produces the bytes. It returns when the file is on disk or the write failed. Making RTF probably still needs the live `QTextDocument` on the GUI thread. The private `rtfKeepingTheWindowAnswering` is for that case: it keeps events flowing while the RTF is made.

Because the window keeps answering, the user can type during a save. The content-change hooks in `adopt` and `replaceContent` now bump `m_contentVersion` and set `m_changedDuringSave` while `m_saving` is true. Save then calls `setModified(changedDuringSave())`, so an edit made mid-write leaves the document modified. I still need to check what happens if a second Save, or a close, is triggered during the wait. In Save As, the "Все файлы" type names no format. `formatForType` keeps the file's own format for a document that has a path, and uses RTF for a new one. When an extension is appended to the chosen name, that can point at an existing file the dialog never asked about, so `confirmOverwrite` asks separately.

Tests should cover these cases:
- A plain-text file with a non-".txt" name, opened, edited and saved, is still plain text with its original encoding and line ends.
- An RTF file stays RTF.
- Loading through the memo path keeps no-break spaces and records plain text.
- An edit made while a save waits leaves the document modified.
- A document save and a working-copy save land in the order they were issued.
- New resets the path and the format.